The install sources do not follow the project's formatting conventions. Several statements run past the column limit, and `<fmt/format.h>` sits in its own include block instead of being sorted with the other angle-bracket headers. The files should be reformatted to match the rest of the codebase so diffs stay clean. Behaviour must not change.

In the archive extraction code, `extract_archive` has two one-line `if (auto ec = create_dirs(...)) return fail(fmt::format(...))` statements, one for directory entries and one for the parent of file entries. Both are wider than the formatter's column limit, though I don't know the exact number from these lines. The `<fmt/format.h>` include also sits in a separate group after the standard headers. In the sibling install file, the main header `install/install.hpp` is listed among the project includes rather than first. This is the ordering a clang-format style with main-include-first and angle-bracket grouping produces, so I'll apply that style rather than hand-tweaking the lines.

This is whitespace and ordering only. The `fmt/format.h` include moves into the block with `dirent.h`, `fcntl.h` and the others. Each long `if` breaks after its condition, with the `return` indented on the next line. The error text, control flow and `continue` all stay as they are. Since nothing semantic changes, the check is that the file still compiles and the existing extraction tests pass unchanged. Other files in the install area probably need the same pass.